The binary model reader accepts grids it should reject. It takes any cell size, origin or offset, and it takes layer boundaries that are finite but out of order, as well as any sea depth. Damaged files should fail with a clear message naming the bad value, the same way the NetCDF reader fails.

Today readBinary only checks that each layer boundary is finite. It throws "layer boundary k is not a number" and stores anything else. So a boundary that is not below the one above it, or one past any real sea, gets through. The grid values set by applyGrid are never range-checked. The same goes for the keeper offsets, which the binary header leaves alone. Cell depths are only replaced with 0 when they are not finite. The NetCDF reader already checks that its layer boundaries grow downwards. I want one shared set of checks in the grid header code, not a separate ad hoc test in each reader.

For this reason I call checkGridValues right after TimeStamp is set. I read all the boundaries first, then call checkLayerBoundaries on them, and I call checkSeaDepth before setupRegion. I pass requireSea as false, which probably keeps an all-land binary file valid. Tests should cover these cases:
- a boundary that equals the one above it
- a boundary deeper than MaxSeaDepth
- a cell size below MinCellSize
- a depth too great, where the error names the cell